When waits are scaled down for tests, the scaled link timeout is rounded by adding 0.5 and truncating to an integer. That hand-rolled rounding is easy to misread and not the standard idiom. The scaled timeout should use proper round-to-nearest, with no change in behaviour for valid scales.

ScaleWaitsForTesting parses a scale factor with std::strtod. It returns early unless the whole string parsed and the value satisfies scale > 0.0 and scale <= 1.0. It then passes devlink::kLinkTimeoutMs * scale + 0.5, cast to int, into devlink::SetLinkTimeoutMsForTesting. The +0.5-then-truncate pattern rounds correctly only for non-negative values. That holds here because of the guard, but a reader has to work that out, and it reads like a homemade workaround.

I'll use std::lround, which states round-half-away-from-zero directly, and add the <cmath> include. The static_cast<int> stays because lround returns long. I'm not using std::round, since it returns a double and would still need a cast; lround goes straight to an integer. For scales inside the accepted range the results should match the old expression, including halfway cases. SetReplyWaitSecondsForTesting stays as it is, since it takes kReplyWaitSeconds * scale without integer rounding. A test could check that a small scale such as one giving a fractional millisecond value rounds to the nearest integer, and that scale 1.0 leaves kLinkTimeoutMs unchanged.